The PowerDebugDialog constructor is one long block. It sets the font, builds every widget, wires the scroll bar's signals, assembles three horizontal lines, stacks them into the dialog layout and sets the focus, all in a single body. The scroll bar's page step also divides by a bare 10 with no explanation. Someone changing one row of the dialog has to read the whole constructor to find the part they need. I want the construction split so each row of the dialog can be read and changed on its own. The trough-click step should be named and explained. The dialog must look and behave exactly as it does today.

Today the constructor of PowerDebugDialog sets the dialog font to the family and point size constants. It then creates the "Current Position:" caption and the value_ label, and creates the Min and Max labels with bar_, giving bar_ a minimum width of kBarWidthInCharacters average characters and a page step of max(1, max_position_ / 10). It creates the Exit button, which is not default, and connects it to reject. Only after all that does it connect bar_'s actionTriggered and ScrollEnded signals. It then builds three QHBoxLayouts and a QVBoxLayout with font-height margins and a fixed size constraint, and it ends by giving bar_ the focus. Widget creation, signal wiring and layout sit far apart even when they belong to the same row. That makes the code harder to follow, not wrong.

I plan to split the body along the dialog's visible rows. BuildValueLine creates the caption and value_ and returns their stretched row. BuildBarLine creates the Min label, bar_ and the Max label, sets the width and page step, connects both bar signals, and returns the row with bar_ stretched at factor 1. BuildButtonLine creates and wires Exit and returns its centred row. LayOut takes the three rows and builds the vertical layout. The constructor keeps the font setup, calls the three builders in order, hands the rows to LayOut, and then sets the focus on bar_. I considered one method that builds widgets and another that lays them out, but that keeps the distance between a widget and its placement. Grouping by row keeps each row's widgets, wiring and layout in one place.

Moving the signal connections into BuildBarLine means they now run before the Exit button exists, where today they run after it. Nothing in connect depends on that order, so behaviour should not change. The setFocus call must stay at the very end of the constructor, after LayOut, just as it is now. Focus set before the widget sits in a laid-out dialog may not stick. All the builders still use this as the parent, so ownership is unchanged. The returned layouts are parentless until LayOut adds them to the QVBoxLayout, which then takes ownership. No row can leak as long as the constructor always passes all three rows on.

The magic 10 becomes kPagesPerRange, next to the other layout constants, with a comment saying a trough click moves a tenth of the range. The std::max(1, …) guard stays. For a small max_position_ the integer division gives zero, and the page step must never be zero, or a trough click would not move the bar.

The header needs a forward declaration of QHBoxLayout and the four new private methods, placed with a short comment before OnAction. The existing QHBoxLayout and QVBoxLayout includes in this file already cover the definitions. Object names set through ControlName stay as they are, so anything that finds controls by those names still works.

Tests should pin down that nothing visible changes. The value label, the scroll bar and the Exit button should be reachable by their object names. The page step should equal max(1, max_position_ / 10) for a large range and 1 for a tiny one. Focus should be on the bar once the dialog is shown. Pressing Enter should still not close the dialog, while Exit still rejects it. A trough click should still trigger OnAction, and ending a drag should still reach OnScrollEnded.